When a raster image is too long for the decoder to hold, the decoder flags it as skipped. The rendered receipt should then show a readable mark where the image would have gone. It must never draw any part of the image. That way a reader can see that something was dropped and why.

Today both `Printer::Process` and `ReceiptRenderer::Apply(const Event&)` render an event only when the model's effect has `carryOut` set. A command whose data the decoder skipped probably never gets that flag, so it vanishes from the receipt without trace. I could make the model report `carryOut` for skipped commands, but that would claim the command ran. Instead I keep the model's verdict and let `Flaw::Skipped` through at both gates. `ApplyGraphic` then handles it first: it prints any pending text line so the mark doesn't merge into it. Next it draws a mark built from the command's mnemonic and byte length, saying it was too long and not printed. The header comment on `Apply(event, model)` should state this behaviour.

The test builds a GS v 0 image with 72 bytes per row and a height of 0x3E80 rows, all black, and decodes it. It checks that the first event is flagged Skipped. The rendered ink must be wide, over 400 dots, but no taller than 22, which is one mark line and no partial image.